When a group bar is shrunk so its page area is shorter than the gap drawn below a button, hovering the open button repaints it over the buttons that follow it. The screen then no longer matches what a full repaint draws. Any single-button repaint, such as a hot or pressed look, should leave later buttons on top wherever they touch, whatever the page height.

In PaintGroupButton, a button drawn alone keeps the later buttons out of its clip only when GetPageRect() is inverted, that is, when page.Bottom < page.Top. The comment covers one case: buttons overlapping each other. But each button also paints into the FButtonSpace gap below it. Once the page is smaller than that gap but not negative, the gap under the open button already reaches into the next button's area. The check fails, nothing is excluded, and the hot look covers part of the next button. A full repaint would have drawn that button on top.

So I'll drop the page-height test and decide per button. I build the area this button actually draws, {l - 1, t, r, b + FButtonSpace}, and the same shape for each later button. I exclude a later button only if the two intersect. That covers the fully overlapping bar too, and it stops clipping buttons that don't touch this one. Excluding each later button's whole drawn area, gap included, matches what the inverted-page branch did. A test should set ButtonSpace to 3, shrink the bar until the page height is at most 1, hover the open button, and check that the screen equals a full repaint.